The plug-in's start-up work runs in two places. The DLL's start-up callback parks the banners, empties the trails and reads the settings. The browser preview repeats those same steps on its own, in the same order. The two copies can drift apart. The preview should run exactly the plug-in's start-up work over the INI text the player edits, so that what it shows matches what the game does.

Today steps.h holds only the per-frame work, which both hosts share. Start-up has no shared home. StartupCallback calls banners::InitBanners, then trails::ResetTrails, then ReadSettings. The preview's entry point calls its own sequence over the player's text, and only a comment says it mirrors the plug-in. I'll add an inline StartupStep to steps.h that does the parking and emptying. It then calls a settings reader passed in by the caller and returns what that reader returns. The plug-in passes ReadSettings and keeps its IniRead for the log. The preview passes a lambda that loads from config::IniTextOf(text) and returns nothing. Making it a template keeps the two readers' different return types intact. Passing the reader, rather than a settings path, lets each host keep its own source. The sky-trail redirect and the log stay in the callback, because the preview has no use for either.

The callback no longer needs the banner_chain or trail_store includes, and steps.h now needs banner_texture and trail_store. Whether config::IniFile still has any users needs a look. A test should pin the order: banners initialised and trails reset before the settings load. It should also check that the reader's result is passed back unchanged.